Today the core code, such as saving a downloaded log, tells the main window directly which panes, chart and title to change, and the test fake has to mimic those calls. The core should only report what happened to the log, and the window should react to that. This keeps the core free of UI choreography and makes the resulting pane moves testable.

At the moment saveDownloadedLog ends by calling showPaneAlone(kPaneFileList), fillFileList, redrawChart and setDocumentTitle on the FrameUi itself, so the rule for what the window does after a save lives in the core. The frame also keeps a logMark_ string to notice when the log changed. I want the core to announce the event through data.events, for example logSaved(path, why), and leave the reaction to the window. So CFrameUi becomes both a FrameUi and a PaneMoves, and it owns a PaneReactions member built from data and *this. That member listens to the events and drives the pane, chart and document moves. The constructor has to initialise it, from the data parameter and *this. CMainFrame::frameUi() probably now returns CFrameUi& so callers can reach the PaneMoves side.

I'm not putting the reaction logic inside CMainFrame, because keeping it in a separate PaneReactions lets the test FakeUi reuse exactly the same reactions by also deriving from PaneMoves and holding its own reactions_{data_, *this}. Tests should check that a Download save leads to the file list being shown alone, filled, the chart redrawn and the title set to the name. They should also check that a save on an empty store fires no event. Other save reasons probably need a look to confirm they give the intended moves.